The base64 decode benchmark only measures a 64 MiB input. The file-write benchmark decodes a 16 MiB file, so that decode cost cannot be read off directly. Please add a size that matches the 16 MiB file so the two numbers can be compared.

BM_Base64Decode is registered with a single argument, 64 << 20. It decodes a base64 string of that many bytes and reports bytes processed from state.range(0). Further down, a 16 MiB file made by file_bytes is written, and that write decodes base64 internally. Nothing measures decoding at that same size. Someone reading the write benchmark can't tell how much of its time is decoding without scaling the 64 MiB figure and assuming throughput is linear.

The simplest fix is to register a second Arg of 16 << 20 next to the existing 64 MiB one, rather than replacing it, so the larger data point stays comparable with earlier runs. I'll also add a comment tying the 16 MiB size to the file write, so nobody drops it as redundant. SetBytesProcessed already uses state.range(0), so throughput is reported correctly for both sizes with no other change. If the file size below ever changes, this argument should probably change with it.